Several source files, including this benchmark, have lines well over the line-length limit the rest of the code keeps to: long function signatures, one-line lambdas, long string literals and aligned initialiser tables. They are hard to read side by side and make reviews noisy whenever someone runs the formatter over a file they touch. The files should be brought into one consistent layout that fits a 100-column limit, without changing any behaviour. The benchmark must still send exactly the same packet bytes, and the test expectations must stay the same.

In the benchmark, `ServerPacket` has its whole parameter list and its `BuildHeader` call on single long lines. The `OnHTMLMain` lambda in `TCountingClient` is a one-liner past the limit. The room-text literal in `BM_DispatchRoomText` is split at places chosen by hand, not by width. The same `ServerPacket` helper sits in the wiring tests, and the client, the test server and the session tests have the same kind of overlong lines and hand-aligned columns. I want one pass with the formatter at a 100-column limit so that later edits do not drag in unrelated whitespace changes. I do not want to hand-wrap only the worst lines.

Formatting alone cannot change what compiles, with one exception: string literals. The room text depends on adjacent-literal concatenation. In particular, `"\xC5\xBC" "eby by..."` is split on purpose, because `e` and `b` are hex digits. If they were in one literal, the escape would swallow them and produce a different, invalid character. When the formatter rewraps that literal, the break after `\xBC` has to survive as a literal boundary, and the new break inside `<font color=` has to keep its space. I will compare the concatenated text before and after by eye, byte for byte, rather than trust the tool.

Everything else is whitespace only. That covers the wrapped `field` lambda in `HandleUserList`, the `default:` case moved onto its own line, the realigned `kGuest0`/`kOpColour` comments and test-case tables, the command map in the test server, and the rewrapped `EXPECT_*` and `Wait` calls. The expected strings in those assertions need the same care as the benchmark literal. They must stay single literals, or join into exactly the same text, so that the `find` and `Wait` patterns still match what they matched before.

No new test is needed, because nothing behaves differently. The existing wiring and test-server suites should still pass unchanged. The benchmark should still report the same bytes processed per iteration, since `packet.size()` must not move.